When a table is built but the computer has nothing to open it with, the program shows "Ошибка открытия файла" followed by the path. That reads as a failure, although the file was written correctly. The message should instead say that the file was written, give its full absolute path, explain that no viewer was found and that the user should open the file in a spreadsheet program, and keep the copy button. The consolidation window's report list and its two parameter dialogs also need to show their captions and report names in full.

Today the no-opener path posts a message whose text is "Ошибка открытия файла " joined to the output path, with the copy and OK buttons, and puts the path on the clipboard. Besides that the file exists, the test only checks that text, the buttons and the clipboard. The wording makes a successful write look like a fault. I want the caption to be "Сообщение" and the text to read "Файл записан:", then the path on its own line after a carriage return, then a blank line and the advice that no viewer was found and the file should be opened in a spreadsheet program. The lines are separated with "\r", and the test must compare that exact string. The path should be absolute so it can be pasted anywhere, so I also assert QFileInfo(out).isAbsolute(). The loop over installed true and false stays, so both the installed and uninstalled cases are covered. The buttons stay dbCopy and dbOk, and the clipboard still holds the path.

For the consolidation window, cutTexts only looks at labels and similar widgets. Report names in lbTotalModeReportSelector can be clipped where the list is narrow, so I check them with a cutItems helper. It measures each item against its visual rect minus a small margin, and it uses word-wrapped bounds when the list wraps. The list probably needs word wrap turned on so that long names break rather than clip.

TfrmTotalParameters and TfrmTableParameters can be narrower than their window titles, so I add a titleCut helper. It compares the width with a bold-font estimate of the title plus some allowance, and the dialogs probably need a minimum width derived from it. Each dialog is shown with a SCOPED_TRACE on its title and is checked for both a cut title and cut texts. The printed width on failure makes it easier to tune.